The heap-use test that checks every JVarnel native method makes no heap allocations (except GetAttributeValue) keeps its own hand-written list of methods. That list has its own argument values, its own string-or-array flags and its own base64 helper, all apart from the shared method table the other suites use. The two can drift. A method added to the table would not be checked for heap use, and arguments could differ from the ones the other suites show take the success path. The heap test should cover exactly the methods and arguments in the shared table, with nothing to keep in step by hand.

Today `EveryMethodButGetAttributeValueUsesNone` builds a vector of `Row`s. Each row has a name, an expected allocation count, a flag saying whether the method answers a `String[]`, and a lambda that calls the `Java_ka_tovik_selvo_jvarnel_JVarnel_*` entry point. The lambda closes over jstrings and byte arrays made up front, among them a wrapped key from a local `base64Of` helper. Each row is called once uncounted, then once under `measure`. The test then checks for a "0" status, allocations and frees equal to the row's expected count, and every allocation coming from the library. The data in those rows repeats what the shared method table already knows.

The shared table's helper cannot simply be reused. `methods::call` turns the argument strings into Java values and makes the call in one step. Under `measure` that would count the fake JVM's own allocations for building strings and arrays, and the comment says the fake JVM's C++ side is not paused. So the arguments have to be made once, before measuring, and the measured part has to be only the native call. I'll split the helper. A `bind` makes the Java values through `javaValue`, keeps them in a tuple captured by a lambda along with the `JNIEnv*`, and hands back a `Bound`: a `std::function<jobject()>` plus `answersArray`, worked out from whether the return type is `jobjectArray`. A `texts` helper reads the answer as the old code did, as the array's texts or a single status text. `call` then becomes bind, call once, read texts, and keeps its early answer when the argument count is wrong.

With that, the heap test binds every method from `VARNEL_JAVA_METHODS`, using `methods::kMethods[methods::k##name].arguments`, into a vector before anything is measured. It then loops from `kInitialize` to `kCount`, taking the name from `kMethods[id].name`. Indexing `bound[id]` only works if the macro lists methods in the same order as the enum ids. That is probably how the table is built, but I need to check it in method_table.h before relying on it. The other way, pushing back a pair keyed by id, would hide a mismatch rather than expose it. The expected count stays in the test: 5 for `kGetAttributeValue`, 0 for the rest, with a comment saying the library takes one block per attribute it reads. The `base64Of` helper and the local jstrings go away. The Decrypt and UnwrapKey inputs then come from the table, and I need to confirm those still take the success path. The "0" status assertion will catch it if they don't.

The measured call must not allocate on the test's side, or `use.allocations == use.fromLibrary` fails. Calling a `std::function` whose lambda was stored at bind time does not allocate. The tuple of jstrings and jbyteArrays is copied into the closure at bind time, which happens outside `measure`. Casting the result to `jobject` inside the lambda keeps one signature for both return kinds.

There is one edge case. In `detail::bind`, `arguments.at(I)` throws if the table has too few strings for a method, while `call` checks the count first and answers a marker text. In the heap test a short argument list would therefore surface as an exception during binding, which is acceptable for a test but worth knowing. The new includes of `<functional>` and `<tuple>` go in the helper header. The test includes `method_table.h`.

What the test should pin down stays the same. Every method in the table takes its success path. Only GetAttributeValue allocates, and it frees exactly what it allocates within the call. Every counted allocation is the library's own. `EXPECT_JNI_CLEAN` still runs at the end. The printed per-method line keeps its format, now fed from the table's name.